The single-dog form works out which dog is current in two places. Loading a dog reads the current row of the dog query itself and derives the running number and dog ID by its own rules, while the rest of the form has its own way of doing this. The two can drift apart on empty, NULL or zero numbers. Loading should identify the current dog exactly as the rest of the form does. Separately, the form sets check boxes through a private pass-through helper that only hides the plain Qt call. Behaviour of the check-box rules must stay the same.

Today `HundLaden` takes `DataModule1->qEinzH` and decides on its own whether a dog is present. The query must be active and non-empty, and `lfnr` must be non-NULL. From that it fills `sLfdNr` (falling back to "0"), sets `iHundID = sLfdNr.toInt()`, and takes `iMerkStatus` from `stat` or else 2. It then guards the search with a string test that `sLfdNr` is neither empty nor "0". The form already has `AktuelleHund()`, which probably does this same job of fixing the current dog's number and ID. So there are two definitions of "current dog", and they can disagree.

I'll have `HundLaden` call `AktuelleHund()` first and base everything on `iHundID`. `iMerkStatus` comes from `stat` when `iHundID != 0` and is 2 otherwise. The search-and-fill step runs under the same `iHundID != 0` test. `SearchDogByRec(sLfdNr)` still takes the string, so I rely on `AktuelleHund()` setting `sLfdNr` as well as `iHundID`. I still need to check that it does, and that it copes with an inactive or empty query and a NULL `lfnr` the way the old inline check did. If it reads `lfnr` without those guards, loading with no dog could read a field that is not there.

The edge cases shift a little and I want to know that they do. Under the old code, an `lfnr` that is non-empty but not numeric gave `iHundID` 0 yet still passed the string guard, so the search ran. Under the new test it is skipped. A row whose `lfnr` is literally "0" used to supply its `stat`. Now it falls back to 2, and `bSelfCreated` follows from that. Both cases look like bad data rather than real dogs, and treating them as "no dog" fits the rest of the form better. Still, `stat` must now only be read when `iHundID` is non-zero, which is also when the query must have a row.

The second part is the private `setChecked(QCheckBox*, bool)`. Its whole body is `box->setChecked(checked)`. It adds nothing but a name that suggests it does more. The rule behaviour comes from the `toggled` signal, which fires on any programmatic change. I'll call `setChecked` directly on the boxes in `NeuerHundDefaults` and `HundFelderFuellen`, drop the definition and its declaration in the header, and keep one comment saying a program-set check box runs its rule the way a click does. `setRadio` stays. Unlike the check boxes it has a real asymmetry: checking runs the rule and unchecking does not.

Nothing else should need to change for the check boxes. The `bAngabe` toggling around the sample boxes stays as it is. In `HundFelderFuellen` the boxes are first cleared with `bAngabe` false and then set from `card`, `ausw` and `arch` with it true, so the coupled rules cannot tick a box the row does not hold. I should search the project for any other caller of the removed member.

A test should load the form on an empty or inactive dog query. It should expect `iMerkStatus` 2, `iHundID` 0, no search, and `bSelfCreated` false. It should also load a real dog and expect the stored `stat`, the fields filled, and the check boxes matching the `will`/`nles`/`ausf`/`glch`/`card`/`ausw`/`arch` flags. A third case should set a sample flag from the row with its coupled box unset in the data, and check that the coupling still behaves exactly as before.